When the database file is damaged, the error box tells users to recover it with sqlite3's ".recover" command. That command fails on Debian's sqlite3. The box should give recovery steps that work with any sqlite3 and point to the README's "Files" section.

CMainFrame::DatabaseDamageAdvice currently returns a short sentence pointing at ".recover". According to the other code, Debian's sqlite3 is built without what ".recover" needs, so it fails there on every file with an empty result. I am replacing that advice with a dump of a read-only copy of the file together with its "-wal". A dump works with any sqlite3 and keeps rows that live only in the log. The user also has to change the dump's final "ROLLBACK; -- due to errors" to "COMMIT;". Because each step exits with status 0 even when it fails, the advice tells them to check "PRAGMA integrity_check" and their pages before putting the new file in place, and to keep the damaged files.

This text appears in several tests: the damaged-database start, the damage met while running, initialization errors, and the program test. Repeating it in each would be brittle, so I am adding one kDamageAdvice constant to the shared test header, next to OverwritePage. Each test then builds its expected message from it. The constant must match the application string exactly, including the escaped quotes.